The demo fails to find its modules when run from a build tree. There, the shipped modules sit in one folder and the example modules in another, but the demo looks only in the single modules folder. The demo, the play command and the benchmarks should all find both sets, in an install layout as well as in a build tree.

Today every caller builds the demo patch the same way: it calls parsePatch(demoPatchText(), "demo.toml", modulesFolder). The header note on DemoRequest says all of the demo's modules lie in modulesFolder. An install keeps them together, so that works there. A build tree keeps the shipped modules under build/<preset>/modules and the examples under build/<preset>/examples, so the example modules are never found. Patching each call site separately would scatter the search rule, so I'll declare one entry point, demoPatch(modulesFolder, text = demoPatchText()). It looks for each module in modulesFolder first, then in an "examples" folder beside it, and it throws PatchError just as parsePatch does. Patch is only forward-declared in the header, which keeps the header light.

The callers in the play command and the benchmark switch over to it. runDemo presumably needs the same switch, and that still needs a look. Tests should cover three cases: a module present in both folders, where the modules folder wins; a module found only under the examples folder; and a module missing from both, which must still give the usual PatchError.